The benchmarks only time splines on the store's points, and the store refuses data whose x values repeat. Real readings are usually rounded, to four decimals for example, so a million points can land on about a hundred thousand distinct x values. We have a spline that merges such ties, but we have no timings for it: not with statistics (trace, σ̂², GCV, leverages per original point), not without them, and not against the plain store path on data with no ties. I want those numbers so the merged path can be compared with the store's spline and with an outside peer.

The benchmark file builds splines from the random-x store, which holds no repeated x, and reports the cost per point through PerPoint. Data with ties cannot go through that store, so the tie-merging spline declared in fit/tied_spline.h has no measurement. That spline has to sort the input, group equal x values, do the store's line fit and then solve on the groups. With statistics it also computes tr A, σ̂², GCV and leverages that count the original points. None of this shows up in the current numbers.

I need data with ties that is the same on every run and costs nothing inside the timed loop. A small linear congruential generator seeded at 999 does that. It takes the top 24 bits of the state and scales them into [0, 1). I then set x to floor(1e5·u)/1e4, which rounds it to 1e-4 over [0, 10) and gives 10^5 possible values, about ten points each at n = 10^6. For y I use a sine plus uniform noise of width 0.3. A static map keyed by n caches the points, so they are built once per size, the same way the existing data probably is. The comment should say the outside peer is UnivariateSpline run on the groups, with means weighted by √count. That peer gets its data already merged, so the gap in the timings is our grouping cost.

I keep one function with a withStatistics flag and register two benchmarks from it, so both run on the same data and the same smoothing parameter of 0.5. Each iteration builds the spline and passes Value(5.0) to DoNotOptimize. When the flag is set it also passes Statistics().gcv to DoNotOptimize, so that work actually runs.

A third benchmark runs the merged spline on the random-x store's points, unpacked into x and y vectors. There are no ties there, so it shows what the merged path costs where the store's own spline would do. It builds a store of its own for the line fit, and that cost should be visible.

These are benchmarks, not tests, so correctness belongs to the statistics tests elsewhere. What the benchmarks must pin down is that every phase is really timed: the spline is fully built, it is evaluated, and the statistics are forced when asked for. All three run at n = 10^6 in milliseconds. I give them no MinTime, unlike the existing random-x statistics benchmark, which I might revisit if the timings turn out noisy. The new header include is the only other change this file needs.